The downloader only speaks plain HTTP over its own socket layer. It cannot fetch an https address. It refuses a 200 answer that has no Content-Length, which rules out chunked bodies and bodies that end when the connection closes. The updater check likewise rejects https addresses. The downloader should fetch both http and https addresses and accept bodies whose length is only known at the end. Resume, If-Range, redirects, the already-current skip, progress reports and Stop should all keep working as before. A server that compresses a file anyway should still leave the plain file on disk.

Today CHttpDownload opens an AF_INET stream socket through SockCreate and reads through a SockReader of kReaderSize bytes. It writes the request itself. Stop takes m_stopLock, sets m_bStopped and calls shutdown on m_socket to wake a blocked connect, send or receive. ParseUrl and the updater's address check take only http. ParseResponse refuses any answer without a usable Content-Length. There is no TLS anywhere in this path, and adding it on the raw socket layer would mean writing a TLS client by hand.

I'd rather hand the exchange to libcurl behind a small CHttpTransfer class and keep every decision in CHttpDownload: whether to resume, when to redirect, the skip when the copy is current, retry counting and progress. Connect becomes bool Connect(bool head, headers). It builds a transfer with kMaxHeaderBytes and a pointer to m_bStopped, starts it against RequestUrl() within Bounded(m_nConnectTimeout), and only then moves it into m_pTransfer under m_stopLock. It returns false if m_bStopped was set meanwhile. That keeps the rule that a Stop either sees the transfer or is seen by it. Stop then calls Wake() on the transfer instead of shutting down a socket. Disconnect moves the transfer out under the lock, so it is destroyed without a Stop racing on it. RequestUrl rebuilds scheme, host, port and object so that libcurl gets the scheme the user wrote, with the port written out. ReadHeaderBlock keeps its contract: the whole head within the byte limit, the header time and the deadline.

With libcurl decoding chunked framing, the body's end is no longer always a number. ParseResponse should set *length to -1 when Transfer-Encoding is anything but identity, or when Content-Length is missing. A Content-Length that is present but is not a count must still be refused. Notify must not report -1, so the total goes out as 0, meaning not known before the end. The code that compares received bytes with the total, decides completion and counts stalled attempts needs a look so that -1 means "until the transfer ends" and is never compared against as a size.

We send Accept-Encoding: identity, but a server may compress anyway. Renaming a gzip body over m_strFile would leave a corrupt file. So FinishFile either decodes gzip or deflate with zlib or renames the temporary file. That adds zlib to the build. sock_layer.h drops out of the header, and the implementation probably no longer needs sys/socket.h. kReaderSize goes, and kBlockSize stays as the write block size.

Other changes follow. ParseHttpUrl should default to port 443 for https. CheckUpdateAddress's kNotHttp now means neither http nor https. The request text changes: Host carries the port, and Accept-Encoding: identity appears. The existing test expecting that text must be updated, and the "200 OK, no length" case leaves the refused-answer table.

Tests should pin down several things:
- the exact request head;
- a chunked body, including one cut off before the terminating chunk, which must not be taken as complete;
- a body ended by close with no length;
- a gzip body saved decoded;
- a download through a plain-HTTP forwarding proxy, if libcurl picks up proxy settings;
- resume and unchanged-file behaviour still passing against the real server test;
- Stop during a stalled transfer returning kStopped promptly.